Looking fields up by name during a record walk is too slow. A walk asks for every field of every record by name, and each such call goes out of line through FieldByName and FindField into the field-name cache. The cache then compares names one byte at a time, even when the name asked for is the one it expects next. The common case of asking for the expected name should cost close to nothing. Misses and the "field not found" error must behave exactly as they do today.

Today TVirtualDataSet::FindField and FieldByName are out-of-line calls. Both end in TFieldHelper::Find, which walks the recent-name ring starting at recent_hint_. It checks each entry's length and then compares the bytes in a hand-written loop, wrapping around through recent_count_ entries before falling back. On a steady walk the hinted entry almost always matches. Even so, every lookup pays for three calls and a byte loop, so the per-field overhead is the calls themselves, not the search.

I want the hinted comparison inline in the header. Find checks recent_[recent_hint_] when recent_hint_ < recent_count_, advances the hint on a match, and otherwise calls a new out-of-line FindAmongRecent that holds the old ring walk. The byte comparison moves into a static SameName helper that compares eight bytes at a time through memcpy into uint64_t and then finishes the tail byte by byte. That needs <cstring> in the header. I keep the comparison hand-rolled rather than calling memcmp, as the existing comment argues, because a library call per candidate costs more than the compare. FindField and FieldByName become inline too. To keep the throw and the string building out of the inline body, FieldByName calls a [[noreturn]] static FieldNotFound, and the German message text stays unchanged. On a miss, FindAmongRecent re-tests the hinted entry once. That costs a little, but it keeps the fallback simple.

The edge cases are an empty ring, where recent_count_ is 0 and the guard has to skip the fast path, and names of exactly 8, 16 or other multiples of 8 bytes, as well as lengths just above or below them. Names that differ only in the last byte or only in the tail also need care. Tests should pin a correct result for those lengths, correct hint advancement across a repeated walk, and the exception message on a missing field.